In the composer, a camera picture can land in the wrong row. Only one target cell is remembered, so when a second capture is started before the first picture arrives, the first picture goes to the newer row. The composer and the devices register should both send each camera picture to the row it was taken for, even when several capture windows are open at once. If that row is deleted before the picture arrives, the picture should be dropped, and the row that moves up into its place must stay unchanged. Until this works, pictures end up on the wrong rows without any warning.

Right now Senden::on_captureButtonFromCameraActionTriggered asks the main window to switch off its camera and creates a CaptureRequest. It connects that request's bildFertig to empfangeFertigesBildVonCamera and writes the requested cell into the member captureTargetCell. When a picture comes in, it goes to whatever that member currently holds. Since there is only one member, a second capture overwrites it, and the first window's picture lands in the second row. Being a QPersistentModelIndex, the member does go invalid when its row is removed, and that part is right.

What I want is for each capture to keep its own cell. The connection to bildFertig becomes a lambda that captures the pictureCell by value and passes it on. empfangeFertigesBildVonCamera then takes the cell as a second parameter and keeps the check that an invalid cell drops the picture. With that, the captureTargetCell member has no use and goes away. I could have kept a queue or a map keyed by request, but the connection already lives exactly as long as the capture, so that would only be extra bookkeeping. I also need to check whether anything else calls the slot with one argument.

The existing table test reads and resets captureTargetCell directly, so it needs rewriting. It should add two rows and start a capture on the first. Then it finds the single open Camera_02 window, deletes the first row and emits camera_02HatBildFertig from that window. It should check that one row remains and that its picture is the one it showed before. Emitting from the real window covers the whole path through CaptureRequest, not just the slot. The broader capture test grows to cover a composer row per capture and an editor asker, and its shared helpers move into the capture test header.